The ripper's compression settings cover MP3, Ogg Vorbis and FLAC, but not Opus, and there is no way to ask for ReplayGain loudness tags. Users want to pick Opus with a bitrate, a mode and a complexity, and to switch ReplayGain tagging on or off. Both should have sensible defaults so that a fresh settings store gets usable values.

The app-core test walks settings_table and checks that every key reads back its default. It asserts a row count of 47 and pins a few server defaults. With Opus and ReplayGain joining the compression keys, four keys get added: Opus Bitrate at 160, Mode at VBR, Complexity at 10, and ReplayGain Enabled at true. The count therefore becomes 51, and the test should pin those four defaults explicitly, next to the CTDB and MusicBrainz ones.

The defaults have to match what effective_compression_settings falls back to, so a missing or bad value resolves the same way as a fresh install. ReplayGain is stored as the word "true", not "1", so it needs a word-aware flag reader. That reader treats "false", "no" and "off" as off in any case, and a leading '0' too. I don't want that reader to change how the older numeric flags are read.

The dialog needs an Opus tab placed before the reading tab and a ReplayGain checkbox that is always enabled. The dialog tests need updating too: the tab count goes to 5, and the Opus controls should be enabled only when Opus is the chosen format.